Building a string row in the group list is slower than it needs to be. Each row looks up the same string in every open file twice, once for the cell texts and once for the notes, and hashes every group and string key along the way. Rows should fill faster, especially in large sets whose files share key order.

Today stringRow calls cells(group, position) and then cellNotes(group, position). Each of them resolves the group key and the string path again and walks every document. For each document it looks the group up through groupObject and the value through valueAt, which hashes the keys. So one row does two full lookups per file. Files in a set mostly keep their groups and strings in the same order, so the first file's position usually points straight at the right member in the others too.

I want a private valuesOf that collects one JsonValue pointer per document, in file order, with null where a file lacks the string. Static cells and cellNotes overloads then turn that vector into the QVariantLists, and stringRow calls valuesOf once and hands the result to both. The old (group, position) overloads stay as thin wrappers so other callers keep working. For the lookup, a memberAt helper tries the member at the given position and accepts it only if its key matches, falling back to find otherwise. It handles the group inside the document, and the string inside the group only when the path has a single key; longer paths still go through valueAt. A group value that is not an object must yield null. The header needs a forward declaration of JsonValue. Tests should pin down that cells and notes are unchanged when a file orders its keys differently, lacks the group, or lacks the string.